Hovering over a project's tile, the status line shows the place under the cursor and then the tile's facts: file name, state, download or file time, ETag and size. At the opening window size of 1024 pixels, all of this sits on one line beside the message, the counts and the source, so the tile's facts get cut off and cannot be read. The tile's facts should have a row of their own across the window's full width while a project is open. Any field still too narrow should end in "…" and show its full text as a tooltip.

Today the window's status bar holds one stretching label for the cursor. That label's text is the place under the cursor followed by "  圖塊: " and the tile's facts. The message label sits beside it, and the counts and source labels are added as permanent widgets. At 1024 pixels the cursor label gets whatever width is left. The tile part comes last in its text, so it is the part that falls off. Nothing tells the user that text is missing, and there is no way to see the rest.

The fix in the window is to give the tile's facts a field of its own and lay the status line out as two rows. The place, message, counts and source go on the first row. The tile's field spans the whole width on the second row and is filled only while a project is open. The five fields become a small field type that elides with "…" and carries its full text as a tooltip. The window also splits its actions into two toolbars so they all fit at the opening size. The window's accessor names stay: CursorLabel, CountsLabel, MessageLabel and SourceLabel keep working, and TileLabel is added.

That split breaks this test file's assumptions. Several tests read CursorLabel and expect the tile's part inside it. Some cut it at "  圖塊: ", some pass it through TileStatus, and one checks that it starts with the longitude and contains "X: 7  Y: 4". I could rewrite every expectation against two separate labels. But the expected strings, including the long-ETag elision case and the damaged-database file-time case, are the real content of these tests. I would rather not touch them. So I'll add a CursorLine helper to the fixture. It joins the cursor field and the tile field with two spaces, the same separator the old single label used, and I'll point the existing reads at it. This only holds if the tile field's own text starts at "圖塊: " with no leading spaces, so the window has to produce it that way.

The edge case is the service map with no project open. There the tile field is empty, and the first test expects the bare place text. The helper must then add nothing, not a trailing pair of spaces, hence the empty check. The date-line test only reads the place part through starts_with and find, so it is unaffected either way.

Some things stay as they are. The first test still expects the message label to be empty. The counts and source expectations elsewhere still read through the same accessors, which now return the new field type. Because these tests compare text, they depend on the field's text staying the full string even when it is painted elided. I should confirm that the field keeps the full string as its text and elides only when drawing. Otherwise, narrow test windows would fail on "…". The new header needs including here for the accessors' type.

The tests should pin down the following. The tile line, read through the combined helper, matches the previous expectations exactly for missing, stored, outside-the-shape and damaged-database tiles, and after a refresh rewrites the database. The place alone shows when no project is open. The tile field uses plain text like the cursor field, because an ETag is the server's text and must not be read as markup. I'll add that check next to the existing one on the cursor field. A separate test of elision and the tooltip probably belongs with the field type itself, not here.